Joining many clips with "+" in a script, such as a slide show of thousands of photos, is noticeably slow, because each "+" rebuilds the whole splice so far. A long run of "+" should cost about the same as one splice, with the same errors reported at the same place.

Today the Chain case evaluates "+" pairwise through apply, so a + b + c + … probably calls MakeSplice once per clip. MakeSplice flattens any Splice operand, so each step copies the growing parts list and re-checks every part. The total work grows with the square of the number of clips. Collecting the run and calling MakeSplice once at the end would be simpler, but errors would then be located at the end of the run rather than at the clip that causes them. So I am turning MakeSplice's body into a builder. Its add() checks each part as it arrives, using checkAlike, the kMaxFrames limit and the depth limit. Its make() does the final assembly. MakeSplice itself becomes a loop over add() followed by make(). The "needs at least one clip" error moves into make().

In the evaluator I start a run only when the operator is Add and both sides are clips. I close the run, locating make() at the last clip, as soon as any other operand or operator appears, and again at the end of the chain. Because a lone kept clip is passed on unchanged, the depth limit should only apply once more than one part is kept. Zero-frame parts are still skipped, and if every part is empty the first clip is returned. Tests should check that in a + a + s + a the size-mismatch error points to the right line, and that a + a + 1 still gives the Evaluate operand error.